Reconnecting a reader right after disconnecting or cancelling it is unreliable. Closing a link only asks it to stop, and its threads may still hold the serial port or socket for a while. A new connection attempt made at once, in the foreground or in the background, can therefore find the port still busy and fail. Every new connection to a reader should start only after that reader's previous link has fully let go. A TCP peer that hangs up just as an attempt finishes should also be treated as a lost connection, not missed.

Today every place that gives up a link calls `link.close()` and forgets it. That covers a failed start-up in `connectNow`, a failed attempt in `attemptFinished`, `cancelConnection` and `disconnectReader`. `close()` is documented as making whatever blocks on the link end at once. It does not wait for the link's threads to finish or for the port to be closed. The next `startUp()` for the same reader, whether in `connectNow` or inside the `QThread` that `startAttempt` creates, can run while the old serial engine still owns the device, and opening it then fails. I want the readers list to remember each reader's last closed link, and the next start-up to block on it first.

I will route every close through one helper, `closeLink`. It ignores null links, closes the link, turns handing-up off so late chunks are dropped, and stores the link in a per-reader `m_closing` hash. Before starting up, `connectNow` takes that entry and calls the new `ReaderLink::waitUntilClosed()`. `startAttempt` instead moves the taken link into the thread lambda, so the wait happens on the attempt thread and not the window thread. A reader with nothing pending gets a default `ReaderLink`, which probably has neither a serial nor a TCP part, so waiting on it does nothing. I could instead wait right after closing, but that would block the window thread in `disconnectReader` and `cancelConnection`. Deferring the wait to the next start-up costs nothing when no reconnection follows.

Keeping the link changes its lifetime. A closed link now stays referenced until the reader's next start-up takes it, the reader is removed, or `disconnectAll` runs. So `removeReader` must drop its entry, and `disconnectAll` clears the hash after it has waited for the attempt threads and flushed posted calls. The given-up branch of `attemptFinished` no longer closes the link. Whoever gave the attempt up already closed it through `closeLink`, and closing it again there would only overwrite the bookkeeping. Because `disconnectReader` closes `attemptLink` and then `link`, only the last non-null one is kept. That is probably fine, since a reader rarely has both at once, but I should check.

TCP loss during an attempt needs care too. `readerOfLink` only compares against `link`, so a hang-up signalled while the attempt is still finishing finds no reader and is lost. I will also match `attemptLink`. Once the reader becomes connected or is restored, `noticeLossDuringAttempt` checks whether its TCP link is already disconnected and, if so, runs `tcpLinkLost` then. That way the loss is handled with the reader in its connected state.

Elsewhere, `ReaderLink` and the serial engine need `waitUntilClosed()`; the TCP side can use its thread's `wait()`. `TSL_CMD_TCP::setHandingUp(false)` should also drop a chunk nobody has taken yet, so a closed link delivers nothing late. The header gains the new hash and the two helpers.

Tests elsewhere that expected the link object to disappear right after a disconnect must change. They should check that the link is no longer connected or running, or remove the reader before expecting deletion. `connectAndDisconnect` should show that the closed link survives until `removeReader` plus deferred deletes. A new test should remove a reader while its attempt still runs against a silent simulator, for both a serial and an IP reader. After `disconnectAll`, neither `connectedToReader` nor `connectionFailed` may fire.